Opening a disk image from a pipe quietly finds no disks and still reports success, and so does opening something that cannot be read at all, such as a directory. A failed read in the middle of a file is also taken for the end of the file, so later answers may rest on bytes that were never read. Images that arrive through a pipe should open normally. A file that cannot be read should make opening fail. Callers should be able to learn the system's error for the first failed read, and nothing read after it should be trusted.

Today open() returns false only when fopen fails. fillWindow() seeks to the position and gives up if fseek fails. That happens on every call for a pipe, so the header walk finds nothing and open() still returns true with diskCount() 0. fillWindow() also takes any short fread as the end of the file; its own comment says "the end of the file, or an error". A directory that fopen accepts, or a device that fails partway, looks like a short or empty image. I could teach the reader to work forward only, but the disk table and the window both seek to arbitrary offsets. So when the first fseek in open() fails, I copy the stream once into a tmpfile() and swap it in. Every other path stays the same. The copy stops once it passes kMaxFileOffset, because later bytes could never be addressed. In the copy, a short fread without feof is a failure, and so is a short fwrite.

In fillWindow() a short read counts as the end only when feof agrees. Otherwise I record errno, or EIO if errno is 0, in a new readError_ member. The error is sticky: once it is set, fillWindow() refuses every later read, so no answer mixes good bytes with bad ones. open() clears it, and the constructor sets it to 0. If the error is set after the header walk, open() closes and returns false. The header comment and a public readError() accessor document this. Tests should cover several cases. A piped image should yield the same disks as the same file on disk. Opening a directory should return false. An empty file should still give true with no disks. After an injected read failure, the error code should stay set and reads should stop.